When the command-line report is counted per period and written as text, CSV or JSON, every period's full report is built and held in memory before anything is written. With many periods of many items, this costs a lot of memory for no gain. Each period's report should be made only as it is written, and the output must stay exactly the same.

Today the tally code counts each period and then fills result.periods with one report per period. It does this on worker threads, each keeping a marks vector, and the writers then stream from that list. The list is only needed whole when something reads it after counting, probably the chart and docx paths. So I add an option that, when set, keeps only each period's item count in periodSizes. Instead of the list, it stores a periodReport callback. The callback captures the counted periods and builds the name and reportOf() on request. The marks are thread_local and grown to m_slot.size(). That works because reportOf leaves them all zero, and the writer's helper thread can call the callback at the same time as the main thread. The callback captures this, so the tally must outlive the result. I still need to check that.

The writers need the period count and a per-period weight for batching, which periodSizes gives without building any report. They visit each report as they write it. The CLI turns the option on only without a chart or docx. The JSON writer now takes the result, so undatedItems comes from it. A test should count with two threads, once with the option and once without, and check that the CSV is byte-identical both ways.